When a new data folder or the demo firm is set up, the seeded users (the administrator and demo operators such as سالم) get their passwords written into SUSERS as typed. The rest of the program now keeps only salted hashes. Fresh folders should never start out holding typed passwords.

`insertUser` builds an insert over USERNM, USERID and every right column, and binds the password parameter straight into USERID. Elsewhere the user store now writes a hash into PWHASH and clears USERID on save. Rows that still hold a typed password are moved over at the user's next login, or by the migrate-passwords command. I could leave the seeded rows to that path. But then every freshly created firm would keep typed passwords until someone logs in or runs the command. It is simpler to write the hash at creation time. So I swap USERID for PWHASH in the column list and bind `core::hashPassword(password)`, using the same helper the store uses so that login verification agrees with it. USERID is left out of the insert and stays null.

The right flags and the `granted` override keep their current behaviour. I still need to check whether PWFAILS and PWFAILAT get sensible defaults from the schema when they are left out of the insert. The demo-firm test should show that سالم's USERID is empty and that PWHASH starts with "pbkdf2-sha256$" and does not contain "1111".